Monitoring tools cannot see the kernel's state today. They can attach to a database, but there is no public way to read the lock and per-application globals, the memory pools, segment usage, an application's environment or its kernel instance block, or the configuration time. A tool that wants these would have to copy private struct definitions and hope they match the kernel's tables. We want read-only introspection and dump calls, with public record types laid out exactly like the tables they copy from, and a compile-time guarantee that the two stay in step.

Right now this file keeps its own private definitions. ConfigTime is a struct of eight uint16_t fields (hour through weekday) plus a spare word, checked to be 18 bytes. MemEntry, the Kernel Memory Table entry, has four Addr fields and eight uint16_t counters, checked to be 32 bytes with base at 0 and first_block at 4. Nothing outside the kernel can name these types, so a monitoring tool has no stable description of what it would be reading.

The public header is getting an introspection and dump section with packed records for monitoring tools. Some of those records are exactly the same as tables this file already describes. The obvious alternative is to keep the private structs and write separate public copies, converting field by field. That gives two definitions of one memory layout that can drift apart without anyone noticing. Instead I make ConfigTime an alias of rk_config_time and MemEntry an alias of rk_mem_record. There is then a single definition, and every existing use inside the kernel keeps compiling as long as the public record keeps the same field names. I still need to check that the public field types match Addr and uint16_t. Since the field-by-field notes on MemEntry can no longer sit beside the fields here, I move them into a prose comment above the alias so the meaning of first_free, next_slot, generation and the rest is not lost.

Other public records do not replace a private type but mirror part of one, so I pin their layout with the existing RK_CHECK_SIZE and RK_CHECK_OFFSET macros. The globals record must be 32 bytes with queue_head at 2, registered at 4, queued at 8, waiting at 12 and lock_tick at 28. The segment record is 16 bytes with size, used and free at 4, 8 and 12. The environment record is 268 bytes with status_tag at 4, message_tag at 8, app_dir at 12, pgm_dir at 76 and cmdline at 140. The kernel-instance record has to match AppBlock entirely. For it I compare its size with sizeof(AppBlock) and its instance1, instance2, active, kusr and instance offsets with offsetof on AppBlock, rather than repeating literal numbers that would go stale if AppBlock changes.

The public records sit under pragma pack(push, 1), so natural alignment cannot be relied on. A record that happens to pad the same way today could break on another compiler, and the offset checks are what catch that. For ConfigTime I add checks for weekday at 14 and spare at 16. The spare word has no defined value, but it still has to be present so that the size stays 18 and a whole-record copy lines up.

Because these checks run at compile time, a mismatch fails the build rather than showing up as a garbled monitor display. That is the point of putting the checks here, next to the internal tables, and not only in tests.

Tests should cover the behaviour the header promises. Every introspection call returns -1 when the process is attached to no database, and also for a null record or a negative index. A dump in that state writes only its two header lines and returns 0, and none of these calls stores an error number. With a database attached, the values read back (a pool's used_units and free_units, a segment's used and free, the lock fields in the globals record) should agree with what the kernel's own tables hold after a few allocations and writes.